The concurrency tests behind the full-text search and the other background services lean on sleeps and fixed waits. They cannot tell whether a new query returns at once or silently waits for the previous walk. They cannot count how many pool tasks have actually finished, and some polling loops have no end. Tests need a way to time work against other timings from the same run, and a way to observe worker wake-ups, so that cancellation and threading behaviour can be checked reliably on slow or fast machines.

The shared test support header currently offers document parsing, opening helpers and a PollUntilFinal template. That template asks a query every millisecond and gives up after 60000 tries. Nothing lets a test measure elapsed time or see how often a worker has signalled completion. The search test wants to show that installing a new query does not wait for the old walk and that the old walk stops. Fixed time limits would be flaky, so I want a SecondsOf helper that times a std::function<void()> on steady_clock. Tests then compare that figure only with a full walk of the same document in the same run. I also want a WakeCounter that installs a wake hook, presumably through SetWakeHook in the concurrency code, for as long as it lives. It counts one wake-up per finished pool task and can Reset, report Count, and WaitFor n wake-ups with a 60 s limit, returning false on timeout rather than hanging.

The subtle edge case is lifetime. A wake-up may still be in flight when the counter is destroyed. So the counter lives in a shared_ptr<atomic<int>>, and the hook captures its own copy of that pointer instead of this. The destructor clears the hook. The header needs atomic and functional, and I sort the includes while I am there. Tests should pin that a new query returns Partial and empty in well under a full walk, and that only the new query's hits appear.